The proxy's start-up wiring ignores the run context in places: beating membership and closing work when a session swaps both use a fresh background context. So cancelling or timing out the run does not reach those calls, and they can outlive shutdown. They should follow the run's context. Separately, the process-environment lookup should come from the shared base environment helper rather than an identity-local copy.

In run, the membership beat is wired as a lambda that calls lease->beatMembership with base::Context::Background(). The onSessionSwap handler on turnTail does the same when it calls closeWorkForSession for the old session ID. Both are closures built inside run, which already holds ctx. I'll capture ctx by value in both lambdas and pass it through, so a cancelled or expiring run context stops these calls too. Capturing by value matters. The closures are stored on p->calls and turnTail and may fire later, so I won't take a reference to a parameter. A base::Context is probably a cheap copyable handle, but I should check that before relying on it. I'm leaving the other lease callbacks, beatNow and setSpawnRef, as they are, since they take no context.

The spawn self-bind task calls detectTmuxSpawnRef with processEnv. That helper is a thin std::getenv wrapper declared in the identity header, and IdentitySources also defaults to it. I'm dropping it in favour of base::Getenv from base/env.h, so this call site switches to base::Getenv. I still need to check that base::Getenv matches the envLookup signature, and that no other callers of processEnv remain. For tests, I'd pin that cancelling the run context is seen by beatMembership and by closeWorkForSession on a session swap.